When I start a label on a box and type into it, one Undo should take the whole new label away. Today it seems to need more than one step: the first Undo clears the typed text and leaves an empty label behind. Editing an existing label must stay a step of its own, so Undo keeps the label and restores its old text. Also, a label should stay centred on its box, both across and up and down, as lines are typed in or backspaced away, or as one line gets wider.

My reading of the present behaviour is this. canvas::editLabel starts the text editor on a box. FormKeyPress feeds the typed characters to it, and stopEditing commits the result. Creating the label item and writing its text probably go into the model's undo history as separate entries. So model::undo after a fresh label removes only the text and leaves a label item that is still current. That is the first thing I need to confirm in the editing code. I expect to find the label created when editing begins, before any text exists.

The fix I want is for the creation of a new label and the text typed into it to land as one undo step. One option the code suggests is to undo twice when the label turns out to be new, but that pushes knowledge of the editor into the undo path, and redo would need the same treatment. It is cleaner to group the two changes when the edit session is committed. When stopEditing finishes a label that did not exist before the session started, the creation and the text should form a single step. When the label already existed, only the text change is recorded. That keeps the second case of the first test working: after adding "!" to an existing label, one Undo brings back "Go" and the label stays.

For layout, the label is probably anchored by its first line or its top edge. As lines are added or removed, or a line gets wider, the text band then drifts away from the box's middle. The band should be placed from its full measured size, so its centre sits on geometry::shapeMiddle of the box, and it should be re-placed whenever the text changes while editing, not only at creation. Backspacing across a line break is the edge case. Removing lines has to shrink the band again, not leave it at its largest size, which is why one row types four lines and then backspaces six characters to end on "Thre".

The tests should pin both things down. The first counts current labels in the model (current items for which model::labelOf is set). After Undo there must be none, after Redo there must be one holding "Go", and a later edit must undo only its own text. The second builds a fresh rectangle for each row, types text with newlines, and optionally backspaces. It checks the stored text, mapping model::lineSeparator to U+2028 so the expectation is readable, and then checks that the centre of render::textBand lies within two units of the box's middle on both axes. The rows cover one line, two, three, a line taken away again, and a wide first line with a short second.

Two things need a look. Redo has to restore the label under the same identity, since the test resolves it again through current(items(), label). And deselectAll between rows has to keep each row's selection from leaking into the next.